When a dev-tools save goes through the background writer, the status immediately says "saved slot N (...)" even though the file has not been written yet. If the write then fails or is still pending, the status is wrong. The status should say the slot is being written until its file is actually on disk, and only then report it as saved.

Right now `DevTools::save` sets the status to "saved slot N (stage)" and then calls `write_slot`. With a writer present, `write_slot` only submits the job and returns, so "saved" is claimed before anything has reached disk. Nothing later connects the writer's outcome back to the tools' status. I want `write_slot` to report whether it handed the job to the writer. In that case `save` should show "writing slot N (...)" and remember, per slot, the job id and the text to show on completion. The plain `write_slot()` keeps working by passing a default "saved slot N" message.

Completion then has to come back through a `file_written(outcome)` hook on the tools interface, which the window loop calls while collecting writes. The hook matches the outcome's path against slot files. It treats an error as a failure status. It lets only an outcome whose job is at least the newest pending job settle the message, so an older write finishing cannot claim a newer save. If a damaged file was moved aside, that note has to carry over into the deferred message.

The existing test should pin down three things. First, after each save the status reads "writing slot ...". A clear still reports "cleared slot 1". Second, once the writer is idle, every outcome is claimed by `file_written`. Third, after slot-2's outcome the status reads "saved slot 2 (1-1 part 0)".